The rule for placing a word across the row it crosses is written out twice: once in the enumeration loop's push step and once in pushRow. If one copy changes and the other does not, the two disagree silently. I want a single definition that both places share, with behaviour unchanged.

Today pushRow and the push step in runEnumeration build the new Placement the same way. Each flips the crossed row's direction with `crossed.direction % 2 + 1`. For a horizontal word it sets x to the crossed x minus letterPos and y to the crossed y plus crossedPos. For a vertical word it swaps those roles. Both then copy wordNumber, letterPos, crossedRow and crossedPos. The two copies are identical, so any future fix to the geometry has to be made twice.

I'll move the computation into one inline helper next to the enumeration code. It takes the crossed Placement and a Candidate carrying the four numbers, and both callers use it. Taking a Candidate rather than four loose ints probably matches how matches are already carried. The new row should still be stored at `++placedCount`, and pushRow still clears extendFlag. A test should check that the row's direction is the opposite of the crossed row's and that its arrow cell is the same as before, in both directions. It should also check that both entry points produce the same row.